Every time a driver closes the card, its mixer state and settings are written back to the registry, even though the card is opened and closed around each use and almost no close actually changes anything. That repeated writing is wasteful and churns the device's parameters key for nothing. A save should only touch the registry when the state differs from what was last loaded or saved. Separately, the registry dump used for diagnostics should also include the device's enum key.

Right now LoadState reads the stored wave config, the buffer sizes, the sample rate and the packed mixer from the device parameters key. SaveState, which is const, creates the key and unconditionally rewrites every value. Since drivers open and close the card around every use, that means a full registry write on nearly every close. I'll keep a snapshot of what the registry holds as far as this process knows, an optional pair of MixerState and CardSettings, in the header. SaveState compares mixer and settings against it and returns early when both are equal. This relies on equality operators for both types, which probably exist or still need checking. LoadState clears the snapshot first, so a card that was never opened has none and its first save writes. After a successful load it records the loaded values. SaveState records them only after Key::Create succeeds, so a failed create leaves the next save free to try again. Because SaveState now mutates a member, it stops being const. I prefer this over a dirty flag, because state can be set back to its loaded values and a flag would miss that.

Tests should pin down three things. A save with no changes writes nothing. A change is written. A fresh card's first save writes. I'm also adding the EnumKey dump to DumpRegistry so diagnostics show that key too.